Closing the main window always hides it to the tray. On a desktop with no tray host, such as GNOME without the AppIndicator extension, no tray icon is shown, so the hidden window cannot be reached again. Closing should hide to the tray only when a panel actually shows tray icons, and otherwise keep the window reachable. This has to keep working when the panel appears or disappears while the program runs.

Today AyatanaTray::bauen writes the icon files, stores the actions and creates the indicator, but nothing in it knows whether a panel is showing the icon. The delete-event handler is moving to Host, and it needs to ask the tray whether a host is present. If one is, the window is hidden; if not, it is minimised. So the tray has to track whether a StatusNotifierWatcher owns its well-known name on the session bus. A one-time check at startup would go stale when plasmashell restarts or a GNOME extension is switched on. For that reason I use g_bus_watch_name, which reports the current owner and every later change.

The watcher's name-appeared and name-vanished callbacks set hostDa_ through `this`, so the destructor must call g_bus_unwatch_name before the object goes away, guarded by wache_ being non-zero. Until the first callback runs, hostDa_ stays false. A close in that short window minimises the window, which is the harmless choice. A test should check that the flag follows the name appearing and vanishing on a private bus.